The `boardClamped` flag in the board transport's `Drive` is documented as "fixing cylinder not fully open". That counts a board as held while the cylinder is still travelling. It should mean clamped only when the fixing cylinder is fully closed. This file should also follow the project's current formatting style.

Today `BoardTransport::Drive` carries plain flags for the belts, lifts, stopper and clamp. `boardClamped` defaults to false, and its comment defines it as the fixing cylinder being anything other than fully open. Under that definition, a cylinder part-way through closing already reads as clamped, and so does one that has just started to open. That seems wrong for a board that is not yet or no longer really held. I am changing the documented meaning to "fully closed", so clamped becomes an end-position state, not "left the open end". Edge cases under the new meaning: mid-travel in either direction is unclamped, and so is a cylinder that has just left the closed end.

The code that fills in `Drive` still needs a look, probably in the simulated machine's fixing-cylinder handling. It has to derive the flag from the closed end position, not from "not open". The access specifiers and the trailing comment alignment also get reformatted to match the style being applied across the other files. A test should pin down that `boardClamped` stays false throughout the cylinder's travel and becomes true only once it reaches the closed end.